Both data engines, the local SQLite one and the server one, each carry their own copy of the checks around a write: nothing open, no current row, a column the table lacks, a value the engine cannot store, an update that gives no columns, and a row that another program deleted first. These copies can drift apart, and the engines are meant to behave the same. Insert, update and delete of the current row should do their checks once, for every engine, and report the same errors and leave the same position. Each engine should only run its statement.

Today KeyedRecordSet already owns the cursor and the reads. Each engine supplies fetchFirst, fetchKey, fetchMatch and the like, and the set does the moving. Writes are different. RecordSource and ServerRecordSource each override insert, update and deleteCurrent. Each one first checks that the set is open and clears the error; update and deleteCurrent check hasCurrentRow, insert and update call keysOf, and update returns early when it gives no columns. Then it runs its statement. If nothing changed, it calls standInGap and fails with RowGone. To make that possible the base exposes keysOf, currentKey and standInGap as protected. So the rule that a gone row leaves the cursor in its gap, so that the next move goes on from there, is written twice. Any engine added later would have to copy it again.

I will move the public insert, update and deleteCurrent into KeyedRecordSet, using the same shape the reads have. The set does the checks and calls three pure virtuals: insertRow, updateRow and deleteRow. These take the checked keys in table order, the given values and the row key. updateRow reports gone and deleteRow reports removed. The set then decides about standInGap and RowGone. A simpler option would leave the overrides in the engines and just share a helper for the checks. That still lets an engine skip the helper or set the position wrongly. Passing the key in also lets me make keysOf and standInGap private and drop currentKey, so an engine can no longer move the cursor into a gap itself. It keeps makeCurrent, because insertRow makes the new row current and updateRow fills in the row it reads back.

Some edge cases must stay as they are. A closed set returns true for every write. An update with no current row fails NoCurrentRow before keysOf runs, and one with no columns then returns true without calling the engine. A delete of a row that is already gone still stands in the gap before it fails RowGone. On an update that comes back gone, the set stands in the gap and then fails. I check for a current row with m_pos against Pos::Row; this is probably what hasCurrentRow tests, but it needs a look. RecordSource's updateRow still reloads and clears the error after a write, which stays engine business.

Both engines need their signatures renamed. The server header moves the overrides into its private section. RecordSource's header probably needs the same, and that still needs checking. Tests should run on both engines and pin down the following. Updating or deleting a row that another connection has removed gives RowGone, and the next move continues from the gap. With no current row, both update and delete give NoCurrentRow. An unknown column gives MissingColumn. An unstorable value is refused under rule "type". A closed set's writes return true.